Reading a large file for the Windows-coded import path is slower than it needs to be. Each piece read from the file is copied into a growing buffer before it is cut into lines, even though the lines could point straight into the piece. Likewise, a piece that holds bytes above ASCII is recoded into a fresh copy even when none of those bytes is one the recoding changes. I want the import to stop making these copies while giving exactly the same lines and bytes as now, including lines that straddle two pieces and every kind of line end.

Today `rechargeWin` starts from `resteWin`, the start of a line left over by the last window. On each pass it takes the next piece from `fluxWin()` and appends it to `texte` with `texte += piece`, then cuts all of `texte` with `coupeLignes`. The lines are views into `texte`, and that buffer becomes `tamponWin`. Because `texte` begins with the short leftover, the append reallocates and copies the whole piece, so every byte of the file is copied once only to be viewed. `recode` adds a second copy: it recodes any source for which `OctetsEtendus` is true, and the reader in the other file now decides whether recoding happened by comparing data pointers. So a piece with only harmless high bytes gets recoded and counted as changed.

For the lines, I plan to leave the piece where it is. The line that the previous piece began is finished by the first bytes of the new piece. I build that one line as a real `QByteArray` from `debutLigne` plus those bytes, and the rest of the piece's lines are views into the piece itself. For that, `coupeLignes` needs a starting offset. It cuts from there and returns an absolute position, so that `reste` still indexes the buffer that becomes `tamponWin`. `ChargeTravailWin` then passes 0.

The hard part is the line ends. If the leftover ends with CR, the piece may begin with LF and the pair is one CR LF, so I fall back to the old join. If the piece has no LF or CR at all, the leftover line does not end in it. If its first line end is its very last byte, a CR there could pair with an LF from the next piece. Both of those also fall back. When the first end is CR followed by LF, I skip both bytes. If the piece gives fewer than the minimum of 5 lines, I trim `lignes` back to its size on entry and join as before, so a window still holds at least 5 lines unless the file ends. I try this only on the first pass. After that, `texte` holds whole lines and not just one line's start, so the fast path would be wrong there. When `texte` is empty, I simply move the piece in instead of appending it. At end of file the piece is empty, so the fast path is never tried.

For `recode`, the right test is whether any byte of `de` occurs in the source, not whether any byte is above ASCII. A plain search per byte is slow, so I scan blocks of at most 255 bytes. An unsigned char counter counts the bytes that fall in the range from the smallest to the largest byte of `de`; a loop like that vectorizes, and it cannot overflow within a block. Only a block with a hit gets the exact check against the four bytes. If nothing matches, the source is returned shared, so the reader's pointer comparison correctly leaves `e.recode` false.

I also need to look at how `reste` is turned into the next `resteWin` after the loop. It must now index the piece and not a joined buffer, and on the fast path `tamponWin` must be the piece.

Tests should compare the lines against a plain join for these cases: a line split across pieces with CR, with LF, and with a CR LF divided at the boundary; a piece ending in CR; a piece with no line end; a first piece with fewer than 5 lines; and an empty leftover. For `recode`, a piece whose high bytes are all outside `de` should come back with the same data pointer, and a piece holding one byte of `de` near a block edge, such as position 254 or 255, should be recoded.